Opening a picture in the preview screen reads its whole folder on the main thread before anything is shown. With a large folder of pictures, the screen stalls while the listing runs, and only then does the picture start decoding. The opened picture should be on screen at once, decoded at the page's pixel size, while the pictures to page through are gathered in the background. Other files, and properties-only mode, should list nothing.

Today viewDidLoad always calls getAllPhotoFiles, a const member that reads m_filePath's folder through FileOperations::listFilesInDirectoryAtPath. It does this on the main thread, even for a file that is not a picture and even in properties-only mode. Only after that does it call preview, so the first decode waits on the listing. I am turning getAllPhotoFiles into a static function that takes the path. A worker queue can then run it without touching the controller, and the existing test can call it directly. I will document that it reads the folder and must run off the main thread. viewDidLoad returns early in properties-only mode. For files that do not page through pictures, it calls preview directly. For pictures, a new previewPictureOfFolder first checks canPreviewItem and hides the sheet. It then asks the previewer to preload the opened picture and lists the folder on a dedicated DispatchQueue. The result comes back through DispatchQueue::main, with a QPointer so that a destroyed controller is ignored. Only then are m_fileUrls set and preview called. preview's comment then says it uses the pictures listed so far.

Decoding at the right size needs the page size before drawing. So a followViewSize slot sets the previewer's pixel size from viewSize times screenScale, both on viewSizeChanged and in viewDidLoad. Tests need a view size set the way a stack would set it. They also need to show that the previewer starts with zero items and reaches three. They must show that content appears later and the index still lands on the opened picture. A lone-picture test must now wait for its items.